Statement parsers compare token text against bare string literals for keywords such as ON and OFF. A typo, or a word that is not actually reserved, silently never matches. Keyword comparisons should be checked against the reserved-word list when the compiler itself is built, so such mistakes fail early.

In CompileCursorStatement and CompileDisplayStatement I compare st.TokText() with plain literals: "on" and "noblink" give 6, "off" gives 4, and "blink" gives 7. The display statement picks 0x0c or 0x08 and otherwise reports "ON or OFF!". Nothing ties these literals to the reserved-word table, so a misspelling would just fall through to the error branch. The same pattern runs through the interrupt, timer, peripheral and expression parsers.

I will mark only the literals that are real reserved words, here "on" and "off", through the reserved_words header, and include that header in each file that needs it. "noblink" and "blink" stay plain because they are probably ordinary option words and not in the table. I could move to token IDs instead, but that is a much larger rewrite. Tests should confirm the emitted values are unchanged and that marking a word that is not reserved fails to build.